The closing-date file is loaded with an ordinary open and read of whatever stands at its path. If that is a FIFO, the load can hang, perhaps while the table lock is held. If it is a link to an endless device, or a huge file whose leading length claims about 2 GB of text, the load may read or allocate without bound. Anything at that path other than a small regular file should be refused unread and treated as damaged, so everything stays closed. The existing tests for damaged files should cover these cases on Unix.

Today `damagedFileClosesEverything` has two kinds of row, chosen by a bool column `directory`. Either bytes are written as a plain file, or a directory is made where the file belongs. For every row the test expects `read()` to give `State::Unknown` and `writeRefusal` to return the refusal message for both arguments. After that, unless the row is the directory one, it checks that the administrator can repair things by calling `closeUntil` again. The loader decides "damaged" only if `file.open(QIODevice::ReadOnly)` fails or the parsed bytes are bad. A directory fails at the open, so it is caught. A FIFO does not fail. A plain blocking open of a FIFO waits for a writer, and a link to `/dev/urandom` opens fine and never ends.

The fix belongs in the loader. I want a helper that opens the path and accepts it only if it is a regular file of at most `MaxFileSize` bytes; otherwise the load returns `LoadResult::Damaged`. The obvious route, checking with `QFileInfo` before opening, has two flaws. The name can be swapped between the check and the open. And a FIFO that is opened by name still blocks. So on Unix I open the raw descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, require `S_ISREG` and a size no larger than `MaxFileSize`, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. Other platforms keep a `QFileInfo` check followed by a normal open, since there are no FIFOs to worry about there. Capping reads after the open would not help, because for a FIFO the open itself is what blocks.

In the test, a bool can no longer say what stands at the path, so the column becomes an int holding a small `FileKind` enum in the anonymous namespace: PlainFile, Directory, Fifo, LinkToRandom, HugeFile. I use an int rather than the enum type so I don't have to declare a metatype for one test. A switch builds each kind. Fifo uses `::mkfifo` with mode 0600, which needs `sys/stat.h` behind `Q_OS_UNIX`. The call is also guarded inside the case, because the switch compiles everywhere. LinkToRandom uses `QFile::link`. HugeFile writes `TestFiles::le32(0x7fffffff)`, a text length of about 2 GB, and then resizes the file to 3 GB. The file stays sparse, so the test costs no disk space. It is still far above any sane size limit, and a reader that trusted the prefix would try to allocate the whole text.

The three new rows exist only under `Q_OS_UNIX`, with a comment that none of them may block or allocate. If the loader still blocked, the FIFO row would hang the test instead of failing it. That is unpleasant, but it is the behaviour the test is there to pin down.

The repair step at the end now runs only for PlainFile and HugeFile. The huge file is a regular file, so rewriting the date over it should succeed like any damaged plain file, and that is worth checking. For a directory, a FIFO or a link to a device, the save may not be able to replace what stands there, or may write through the link. That still needs a look, so those rows stop after the refusal checks, just as the directory row did before.

The test should pin down that each of these kinds yields Unknown and the same refusal message as the other damaged-file rows, without hanging or exhausting memory. For the huge file it should also show that setting the date again still repairs things.